The introduction plays a demonstration session that asks permission to run its tests, and it wants to show a finger pressing that card's Allow button. Today the demonstration row's Allow never looks pressed, so the introduction cannot show the gesture it is narrating. The demonstration card's Allow should visibly press in and release in step with the introduction. The press should spring in and out smoothly, or snap when the desktop asks for less motion. Real sessions must never show it, and once settled no frame clock should keep running.

The session row already knows when it is the demonstration: isDemo checks for the "intro-" id prefix. The Allow control is a SplitCapsule that rebuildContent creates fresh each time, and the capsule can draw a press amount. Nothing connects the introduction's notion of "pressing Allow now" to the row. The context struct carries the ticker and a reduceMotion callback, but it has no source for the press. I'll give SessionRowContext a nullable pointer to an abstract DemoPressSource. It exposes isPressingAllow and a change signal. The row listens when the pointer is set, and a null pointer means never pressed. Using an abstract source instead of a pointer to the introduction director keeps the row testable and renderable with trivial fakes.

For the motion, I want a SpringValue driven by the shared ticker, with a response of 0.25, that writes its value into m_allow when m_allow exists. A spring, unlike a hand-rolled timer in the row, should stop asking for frames once it has settled. The test must pin that down. followDemoPress sets the target to 1 or 0 from demoPressed, which requires isDemo as well as the source reporting a press. The spring animates only when the caller asks for it and reduceMotion does not say otherwise. At construction I call it unanimated, so a row created mid-press starts already pressed. Since rebuildContent discards and recreates m_allow, the new capsule has to be seeded with the spring's current value, or a rebuild mid-spring would flash back to released.

Edge cases: a real session while the source is pressing must stay at 0. The callback has to guard against m_allow being null when the card is not asking permission. The source must outlive the row, and the header comment should say so. The reduceMotion comment also needs updating to mention the press.

Tests should drive a held fake source through three cases: demonstration pressing, demonstration not pressing, and a real session while pressing. After advancing the clock the press amount should read 1, 0 and 0, with the frame period not running. A render registration can show the demonstration row released, half-pressed and pressed.